The city database reader is still a stub. CTY_open, CTY_read, CTY_rewind and CTY_close all return 0 and do nothing. Any tool that plots or looks up stations from the city file therefore gets no records. The reader needs to open the database through the usual file-opening path, including standard streams and "|command" pipes, and close it correctly. It must read one record per line, skipping blank lines. It must decode the flags word into the plotting priority and the MOS and upper-air marks. It must also never let an overlong or short line corrupt a record or carry values over from the previous record.

Right now every entry point in this file is a placeholder. CTY_open ignores its arguments and returns 0. CTY_read fills nothing and returns 0. Rewind and close do nothing. So callers get a zero descriptor and an apparently empty read that still looks successful. I need a real implementation that keeps one open database stream at a time. A record is a line of the form "name state region id flags lat lon elevation wmo [num]".

For opening, I'll go through FILE_open with "r" or "w" depending on f_access, and reject any other access value. Closing has to match how the stream was opened. Standard streams must stay open. A filename starting with '|' means a pipe, so pclose is needed instead of fclose. A unique_ptr with a small deleter that remembers whether it holds a pipe does this, so CTY_close and reopening just reset the pointer. CTY_open returns fileno of the stream. CTY_read ignores the descriptor it is given, since only one database is open at a time.

Lines are read up to 500 characters with fgetnline. If a line fills that limit, I drain the rest up to the newline and push the newline back. Otherwise the tail would be read as a record of its own. Blank lines are skipped.

The main risk is field overflow. Scanning straight into the CTY_data char arrays with fixed widths would cut long words. A cut identifier or name could then match a search for some other station. Width-limited conversions also leave the remainder of a word for the next field, which shifts everything after it. So I scan each word whole into a scratch buffer and compare its length against sizeof the target minus one. The flags word gets its own limit of 4: an optional '*', the priority digit, and an optional '*'. If any scanned word is too long, I skip the record with a MESS_WARN warning rather than truncate it.

Short lines also need care. Before filling, I reset *city to a default CTY_data and set mos and ua to spaces. That way, fields the line doesn't supply come out empty or missing (-9999) and not stale. The flags word works like this:
- A leading '*' marks MOS.
- The next character minus '0' is the priority.
- A following '*' marks upper air.

Elevations above 9000 count as missing. The return value is the sscanf count, so callers can tell how complete a line was. End of file returns -1.

In a related header, the region menu's name field grows to fit "Return to previous menu", and the domain and description limits get documented. That code is separate from this file. Callers of CTY_read probably should be checked to make sure they handle the count return and the -1 at end of file.

Tests should cover several cases:
- A full record, with all fields and both flag marks decoded.
- A record without num, leaving num at 0.
- A short record followed by a full one, showing that nothing carries over.
- A line with an overlong id being skipped, with the next record still read.
- A line over 500 characters whose tail is not taken as a record.
- Blank lines being skipped.
- An elevation above 9000 becoming -9999.
- Rewind reproducing the first record.
- Close followed by read returning -1.
- An invalid f_access being refused.